The "导出数据并结算..." (ActExportReport) menu command does nothing today. Operators need it to save a snapshot of the bound customers to a file and then register the settlement run. That way a record of the customers exists before settlement changes their balances, and a failed snapshot does not leave a run registered.

This header already declares registerSettlement, which registers a run, creates its event ten seconds on and withdraws the run if the event cannot be created. It also declares settleOutcomeMessage for the text the user sees. Nothing takes the snapshot first. I add snapshotStatement, which builds a select over the operator's customer view, keeps rows whose charge_id is not null and not empty, and uses the columns from the customer-export layout in the title-display ini. I also add snapshotAndRegister for the worker. It skips the snapshot when the file name is empty. Otherwise it opens its own pooled connection so the GUI's connection is not touched from another thread, saves the query to JSON, and on failure discards the connection, logs the error and returns -1 without registering. An unreachable pool returns TDM_TWO::kUnreachable.

Keeping the order inside one function means a run is never registered after a failed snapshot. The ActExportReport command entry also needs to become Open, and SettlementWindows has to wire it to the new dialog. The dialog test should cover several things. A future period is refused with "结算周期设置不对". The button is disabled and the "导出中" hint shows while the work runs. finished fires with a positive run id. The success message appears, the JSON holds the two bound customers, and exactly one balance_style = 1 row exists.